The disclaimer overlay on the main window's input panel is an empty frame. It carries no no-warranty wording and no way to accept it, so once it covers the inputs the user has nothing to read and nothing to dismiss it with. It should show the blue notice in Arial 11: no warranty is given, and the user should check with their own financial advisor. It also needs an "I Agree" button that closes the notice. Separately, disabled text in the window currently renders black, so locked controls look live. It should render in a grey that stands out against the silver background.

At present `createInputPanel` ends by building `pnlDisclaim`, a frameless, auto-filled frame set to 554 by 90 at (5, 4) over the input panel, then hides and raises it. Nothing is placed inside it. The header now declares `Label1`, `Label12` and `btnAgree`, and `connectHandlers` connects `btnAgree` and `btnDisclaim` to new click handlers, so these widgets have to exist before `connectHandlers` runs. Right now they never get created.

I'll move the overlay into its own `createDisclaimer`, called as the final step of `createInputPanel`. That keeps the overlay last among the panel's children, so it sits on top and comes last in the Tab order. Both notices are word-wrapped, horizontally centred, blue, non-autosizing `TLabel`s in `arial(11)`. A small lambda builds them, since the two differ only in name, bounds and text. I colour them with a per-label palette rather than a stylesheet, because that fits how the window's palette is already handled.

`Label12` is 282 pixels wide. Liberation Sans sets its text a bit wider than hinted Arial, and the second line then spills out. Letter spacing at 98 percent lets it fit without widening the label, and widening would push it towards the button at x 450.

`btnAgree` is a `TExplorerButton` at (450, 55), 92 by 33. It gets the popup mark and bevel options, the glyph on the left from `:/glyphs/agree.svg` at 18 by 18, and its caption padded with two leading spaces. That glyph resource probably needs adding to the resource file, so I'll check it's there. The overlay is still hidden and raised at the end, and the handlers decide when it shows.

For disabled text, `windowPalette` sets only Active and Inactive text roles to black, so the Disabled group keeps whatever the style supplies. I'll add grey 0x80 for Disabled on WindowText, ButtonText and Text. `TLabel::paintEvent` now draws a light offset copy under disabled text, and the grey needs to show against that. `createUi` also calls `describeControls` after the grid is built, because it names controls that only exist at that point.

A test should check that the overlay's children are present with their geometry, fonts and blue colour, and that the overlay starts hidden. It should confirm that `btnAgree` comes after the other panel inputs in focus order, and that the panel's disabled text colour is 0x808080. A rendering check on the `Label12` text wrapping into two lines within 282 pixels would also be worth having.